The NAT lab test support builds its own network namespaces by hand: a separate namespace holding a public bridge, veth pairs made with raw `ip` commands, its own port counter, and its own temp-file trick for loading nftables rulesets. Other netns-based test support needs the same plumbing, so the lab should be built on the project's shared namespace-topology and nft support rather than keep a private copy. The lab's layout, addresses, NAT behaviour and public interface must stay as they are. Scenarios also need a simple way to look up any lab host's own address.

Today `NatLab::Impl` owns everything itself. `build` creates an "nlinet" namespace with an "inet" bridge, creates every host namespace up front through `add`, then wires each public host with `attach_public`, which runs `ip link add ... type veth peer ...` on the host via `run_host` and enslaves the peer to the bridge using a `next_port` counter. The routers get a "lan" bridge from `make_lan`, and LAN hosts are joined with `attach_lan`/`join_lan`. Rulesets go through `nft_in`, which writes a `mkstemp` file under /tmp and runs `nft -f` on it, because `run_command` has no pipe. All of this duplicates what the shared topology support in support/netns_topology.h offers: a named topology with a public segment, `add_host`, `add_namespace`, `attach` and a static `link`, plus `nft_script` and `nft_unavailable`.

So I'll hold an `std::optional<Topology>` and keep `hosts` as a map of `const NetNs*` into it. That relies on the topology keeping its namespaces at stable addresses as it grows; I need to confirm it stores them in a way that doesn't move (node-based or heap-held), or these pointers will dangle. `topo` is declared before `hosts`, so the map dies first, which is fine. The builders become `add_public`, `add_router` (namespace, `attach` of "wan0" with the WAN address, the "lan" bridge with the gateway /24, forwarding on) and `add_lan_host` (namespace, `Topology::link` of its "eth0" to the router's port, port enslaved to "lan", address /24, default route). The old code set the router's end up explicitly; I'm assuming `link` brings both ends up, which I have to check.

I prefer this over keeping the private helpers and merely sharing `nft_in`, because the bridge namespace and veth naming are exactly what the topology already manages, and a second copy would drift. With the temp-file loader and `run_host` gone from this file, I should make sure nothing else here still calls `run_host`. `NatLab::nft` and `load_router` switch to `nft_script`, and `unavailable` asks `nft_unavailable` instead of probing `nft --version` itself; the conntrack check stays.

Edge cases: the STUN host carries two extra addresses, which I add afterwards on "eth0" with /8. That bakes in that `add_host` names the device "eth0" and uses a /8 public prefix, as the old `attach_public` did, so I must verify both. `Ipv4::parse` results are dereferenced unchecked; that holds only because every argument is a fixed constant from `nat_lab`. Build order changes: routers must exist before their LAN hosts, and the two routers reuse port name "l1", which is fine because they live in separate namespaces.

I'm also replacing the inline ternary in `observed_sources` with a public `address_of(LabHost)` declared in the header as the host's own address, a router's being its public one. It maps every host, falling back to "0.0.0.0". That changes one thing: a sender in a router or public namespace used to bind 0.0.0.0 and now binds that host's address. The existing callers only probe from LAN hosts as far as I can tell, but that is worth a look.

For tests, the router-translation checks that run before any node should still pass unchanged, since they prove the rebuilt wiring translates the way each mode promises. A quick check that `address_of` returns the expected constant for each host, including a router's WAN address, would pin the new lookup. The report parsing test added alongside is independent of the plumbing but exercises the same support library.